Two GUI test suites each declare their own class named ExpectMessage for answering message boxes, with different constructors and behaviour. The duplicated declarations can drift apart and clash if the suites are ever linked together. Tests should share one message-box expectation helper instead.

The main-window test header declares ExpectMessage. It takes a message, a caption, an answer and optional style flags. Its OnInvoked checks the text and caption, checks that the required style bits are set, and returns the given answer. The dialog test header declares a second ExpectMessage that takes only a message and caption. It requires wxOK and always returns wxID_OK. Both derive from wxExpectModalBase under the same name, so the two can probably not live in one test binary. The fuller version already covers the dialog case: pass wxID_OK as the answer and wxOK as the style.

I am moving the fuller class into a shared harness header with one OnInvoked definition, and both suites include that header. In the dialog tests, each two-argument call has to become explicit about the answer and the wxOK style. Otherwise the default style of 0 silently drops the wxOK check and returns whatever answer is given. I still need to review those call sites. The Request struct and its PrintTo also live there, so they move to a shared support header alongside a LoggedRequests helper. The existing tests, run unchanged, should keep passing and pin this down.